The company selection window (and the company maintenance window) still fall back to a private company table when there is no data module. They also reach for global company services. Both windows should instead work only on what the program hands them. That covers the data module's company list, the select action and the pick list. The program and tests then drive one set of services, and F2 can use the program's own pick list.

Right now TCegKivalForm gets its table through CompanyListOrOwn(own_). That gives either the data module's company list or a Table the form owns. OKClick reads selectCompany from the global CompanyServices(). F2 calls PickCompanyInto on the table. TTorzskezCegekForm follows the same pattern. So there are two sources of truth. The own_ table only exists for the case without a data module, and startup is dropping that case: EngineStartupServices now requires a TDM1&. I'll have both constructors take a const CompanyWindowServices& and keep it as services_. The company list comes from services_.companies(), and own_ goes away. selectCompany and PickCompanyInto then read from services_, not from the global.

Holding a reference means the services have to outlive the form. The callers and CreateForm need to be checked for that. Tests should assign services.selectCompany and pickCompany directly. With no pickCompany set, F2 should probably open the program's pick-list dialog over the data module. The test drives that dialog's DbGrid with Down and Return and expects "002". With a pickCompany supplied, F2 follows it and lands on "003".